Several forms in the call windows each carry their own copies of the same UI plumbing. They look up colours and settings by hand-typed key strings such as "ColorBack" or "WindowOffsetIndexX", and they fetch pictures directly from the widget style. A typo in a key fails silently and simply falls back to the default. Each window repeats the same picture handling. The index-building window should use the same shared design helpers, picture source and named setting keys as the other call windows, so colours, icons and offsets stay consistent across forms and a key typo is caught at build time.

Today frmIndexaufbau pulls its background colour through design::colourSetting with the string "ColorBack". It gets its folder image by asking style() for QStyle::SP_DirIcon at 32 by 32. It reads its placement offsets with readSettingInt on two string literals. The design header it includes lives under callwindows. Other forms such as frmGEnde and frmKontaktAbgleich already move to a ui/design and ui/pictures home, and they use design::storedColour with named colour constants and keys:: setting names. This form is the odd one out.

I switch the background to design::storedColour(design::ColorBack). I take the image from pictures::desktop(this, pictures::Desktop::Folder) rather than the style call, and I read the offsets through keys::WindowOffsetIndexX and keys::WindowOffsetIndexY. The include for QStyle is no longer needed here. I keep the window flags, title, font, label text and the placement() arithmetic exactly as they are, so the only behavioural risk is in what the helpers return. I could keep the string keys and just fix the include path, but then this form would remain the single place where a misspelt key silently yields 0.

I still need to check a few things. pictures::desktop should produce the same folder icon at the same size the style gave, probably still 32 pixels. The keys constants should spell "WindowOffsetIndexX"/"WindowOffsetIndexY" identically, since those names also appear in the settings key table that other code enumerates. storedColour for ColorBack should fall back the same way colourSetting did when nothing is stored. A test should pin down placement() with zero and non-zero twip offsets, and should check that a stored offset under those keys is honoured.